The test helpers (TLS test server, temp dirs, file reading, child runner) live in rates' internal test-support header under rates::testing, yet app tests use them too, and several suites copy the same sheet footnotes, testbed path and failure-line patterns. Give the shared test support a project-wide home so suites stop duplicating it.

Right now this client test includes rates/test_support_internal.hpp and pulls in certsDir, readFile, TempDir and TestServer with individual using-declarations from the nested testing namespace. It also calls testing::recordedRequests qualified in HeaderFieldsInOrder. The app tests reach across into rates::testing for the same helpers. Each of them keeps its own using list, and some redefine the footnotes text, the testbed path, the date prefix and the lead-in string. The helpers are not really rates-specific, so I'm moving them out to a top-level valquin::testing library, with an https_server header and a sheet_goldens header for the shared expected text.

In this file I switch the include to testing/https_server.hpp. I replace the per-name using list with using namespace ::valquin::testing. The fully qualified form matters here. Inside valquin::rates, a bare "testing" would be looked up relative to the enclosing namespaces, and gtest's ::testing is also in play, so I spell the path out from the root. With the directive in place, recordedRequests needs no qualifier.

The app test files change the same way. They also pick up sheetFootnotes, twoRecordSheet, testbedPath(), datePrefix and failureLeadIn from the new headers. No test behaviour should change, so the existing expectations, like the recorded request order, stay exactly as they are.